Cells read from the data tables can hold the placeholder word "NULLALL" for a day with no values. Python code that consumes those cells needs a day's worth of empty samples there instead. Every occurrence must be replaced, including ones embedded in longer text. Cells without the word must be reported as needing no change, so callers can keep the original.

The vocabulary code already has kEmptyDayWord ("NULLALL") and empty_day(sampling), which builds the text for an empty day. Nothing applies it to a cell, and the readers being bound for real now (fetching_data, the load_Oracle_data_* functions) need that. Most cells contain no placeholder. So I return std::optional<std::string>, with nullopt when there is no hit, and the caller keeps its own string rather than copying it. A plain find-and-replace that always builds a new string would allocate for every cell.

The scan uses string_view::find from the end of the last match. Replacements are never rescanned, and neighbours like "NULLALLNULLALL" both expand. A prefix such as "NULLAL" next to a real hit stays as it is. The match is case-sensitive, so "nullall" does not count. Tests should pin down the cases where the word stands alone, inside other text, twice back to back, and after a near-miss. They should also check that "", "NULL", "NULLAL", "nullall" and plain numbers all give nullopt.